When Space is held on a button, the button should click exactly once. A repeat press can still arrive late, after its key's release, carrying the same timestamp as that release, and today it can click the button a second time. Such a late press should be ignored. The held-key test also needs to cover this case, and it should run reliably whether or not its dialog window happens to be the active one.

HeldKeyPressesAButtonAtMostOnce checks that flagged repeats of Return and Escape press nothing, and that Space held on Other with three repeats at time 300 clicks "other" once. It does not cover a Space event stamped 300 that arrives after that sequence has ended. I expect that to look like a repeat delivered after its release, and the form's key handling probably treats it as a fresh press and clicks again. The fix itself belongs in the key handling code, which I still need to look at. It should probably compare the new press's timestamp with the last release for that key. Here I pin the behaviour down with a test.

The new check calls Type(Qt::Key_Space, 300) and expects no press. WaitForPress always waits 10000 ms when nothing comes, and that is too slow for a negative check. I give it an optional ms argument that defaults to 10000, so existing callers keep the same behaviour, and this check waits only 300 ms. The test also makes the dialog's window active and processes events before typing. Keys go to the focused control of the active window, so without that, a passing "nothing pressed" result could just mean the key went nowhere. Activating the window makes an empty result meaningful.